Two source files each define their own private file-descriptor holder, an `Fd` struct that closes on destruction. One is the custom web-zip unpacker and the other is the host file code. The copies have already drifted. One initialises `fd` to -1 and has no release method. The other has a `release()` that calls close even when the descriptor is already gone. I want one shared descriptor owner, declared in the host file header, that both files (and their callers) use. Closing then behaves the same everywhere, and a later fix only has to be made once.

Right now the custom-zip file has an anonymous-namespace `Fd` with `int fd = -1`, an explicit constructor from an int, deleted copy operations, and a destructor that closes when `fd >= 0`. The host file code has a nearly identical `Fd`, but without the default member initializer. It also has a `release()` that closes immediately and returns close's result. That matters in `replace_steps`, because a write error may only show up at close. Every user builds these holders directly from `open`, `openat` or `open_parent`, and most check `.fd` right away. The only real difference between the two copies is `release()`.

The cause is plain duplication. Each file grew its own RAII wrapper, and nothing stops them from drifting. The header that declares `host_file_replace` and `host_file_reload` is a natural home, since both files already include it, probably. So I'll put a single `HostFd` there. It needs `<unistd.h>` for `close`. I'll also add a sentence to the header comment saying that `HostFd` holds the descriptors of both readers and their callers. One alternative is a more general handle with move support or a `get()` accessor. I'd rather keep the exact shape callers already use: a public `fd` member and no copying. That way every call site only changes its type name. I'll leave out move semantics, because nothing here needs them.

I'll tighten two edge cases while merging. First, the constructor gets a default argument of -1, so a default-constructed holder is harmless. That replaces the `= -1` member initializer the zip copy carried. Second, `release()` now returns 0 without calling close when `fd` is already negative. The old version would call `close(-1)` and report EBADF if it ran twice or ran on a failed open. After release, `fd` is -1, so the destructor does nothing and there is no double close. The destructor keeps its `fd >= 0` guard.

The other updates are mechanical. The zip unpacker's `write_member`, `unpack`, `remove_members` (the root, the stock copy, and each parent folder), and `customzip_load_file` all switch to `HostFd`. On the host side, `replace_steps`, `host_file_replace`, and `host_file_reload` switch too. I should also grep the rest of the project for any other file that defines its own `Fd` or includes this header. The new public name could clash with a local definition somewhere.

Tests should pin down the behaviour rather than the type. A default-constructed holder must not close anything when it is destroyed. `release()` must return close's result once, and 0 on a second call or on a holder that was built from -1. After `release()`, the destructor must not close a descriptor number that has since been reused. The existing unpack/remove and replace/reload tests should still pass unchanged. That would show the switch did not alter when descriptors get closed.